While a phone simulator session is running, there is no way to change the simulated phone. It serves the state it was started with. Tests and manual checks need to alter the phone mid-session, for example by putting a new phone book entry in place. They want to drop a JSON change into a file, have it applied once and the file removed. The change should take effect before the next command line, or while the line is quiet.

Today the option parser knows a fixed set of text options, held in the `texts` map: --state, --save, --profile, --link, --transcript, --faults and --ready. The usage text lists no --changes option. Nothing on the command line points the simulator at a file of changes. The session side is being taught to take changes from a file, both before each command line and when a read times out. So the command line only needs one more text option that fills `Options::changesPath`. Serve then builds the change file from that path when it is non-empty.

Because it is a plain path like the others, I add "--changes" to the existing `texts` map. That is better than writing special parsing for it. It keeps the missing-value and unknown-option handling the same as for the other paths. With eight entries the map reads better laid out two to a row. The usage text should say plainly that the file holds JSON, is applied once, and is removed when it appears. It should also say when it is picked up: before the next command line or while the line is quiet. A user writing that file needs to know the timing. A test should pin down that a change written between commands is in place for the very next command and that the file is gone afterwards.